Stored (uncompressed) files in RAR 4 archives are extracted without any integrity check. If a byte of such a file is damaged, the damaged data is written out and reported as success. Compressed RAR 4 files and all RAR 5 files are already checked. A damaged stored file should be reported as bad data and leave no output file behind, and the next entries should still extract normally. This must also hold when the file is split across volumes. I also want a test confirming that an archive with encrypted headers cannot be opened without a password.

Right now `Archive::readAll` pulls blocks from `archive_read_data_block`, hands them on and writes them to the output descriptor. On `ARCHIVE_EOF` it returns `ERAR_SUCCESS` unconditionally. It takes a `test` flag that it ignores. The only integrity checking comes from libarchive itself. That covers compressed RAR 4 entries and every RAR 5 entry, but not stored RAR 4 entries (method 0x30). So a flipped byte in a stored file passes through untouched, and that is the gap to close.

The fix is to keep a running CRC-32 over each block as it streams by. At EOF, I compare it with the CRC from the file header. I do this only when the raw header is valid, the volume holding the current header is RAR 4, and the method is stored. To know which volume that is, the archive has to track the index of the volume holding the current header. For the running CRC I want a standalone CRC-32 routine in its own header so the reader and the tests can share it. The dead `test` parameter on `readAll` can go.

The subtle part is which CRC to compare against. The obvious candidate is `raw.fileCRC` of the current header, but for a split file that is not the CRC of the whole file. The whole-file CRC sits in the header of the file's last part. So I start from the current header and, while `RHDF_SPLITAFTER` is set, read the first RAR 4 file header of each following volume. Each of those must carry `RHDF_SPLITBEFORE`, and I take its CRC and flags. For this, the header walker needs a way to return the first file header of a volume instead of one ending at a given offset. If the chain breaks, because a volume is missing, unreadable, or its header lacks the split-before flag, I skip the check rather than report bad data. That avoids false failures from an incomplete header walk.

Failure handling should mostly come for free. `writeRegular` writes into a temporary file guarded by a remover, and it returns early when `readAll` returns an error. So returning `ERAR_BAD_DATA` at EOF should leave no file behind, which the test will confirm. An empty stored file gives a running CRC of zero, which matches an empty file's CRC. When `outFd` is invalid, the CRC is still computed because it is updated before the write, so a test-only pass is probably checked too.

For tests, I first pin the CRC routine against zlib's `crc32_z`. It should match at every size up to 300 and then at geometrically growing sizes across a 70000-byte pseudo-random buffer. I run that at offsets 0, 1, 7 and 15 and with seeds 0 and 0xDEADBEEF. This way any word-at-a-time or table trick is exercised at unaligned starts and odd tails.

Then a damage test writes three entries, "good", a 250000-byte "bad" and "after". I run it once as a single archive and once with volume size 100000 so "bad" spans volumes. I flip one byte in the second volume (or the only one) and expect codes 0, `ERAR_BAD_DATA` and 0, with only "after" and "good" in the output tree. Finally, I set the headers-encrypted bit in the main header flags at byte 10 and recompute that header's CRC over the 11 bytes from offset 9. Then `RAROpenArchive` should return null with `OpenResult` set to `ERAR_MISSING_PASSWORD`.